The benchmark sources don't match the project's formatting conventions. Long statements are wrapped by hand, and include order varies from file to file. I want this file, BM_ExtractAndFrame included, to read as the formatter would produce it. That keeps formatting checks quiet and stops later diffs from picking up unrelated reflow noise.

In BM_ExtractAndFrame, two of the counter assignments are wrapped by hand. The "msgs/s" counter breaks inside the Counter arguments and aligns kIsRate under the first argument. The "x wire" counter breaks right after the opening parenthesis of Counter. Neither matches the style used elsewhere. What the code computes is fine. The problem is purely layout: the wrapping doesn't follow the formatter's line-breaking rules, so a format check or the next editor's save would reflow these lines.

I'll reflow the "msgs/s" assignment so the break comes after the equals sign and the whole Counter call fits on one continuation line. For "x wire", the first argument stays on the same line as the call and kIsRate is aligned under it. I'm not changing any names, values or logic, so the counters should report the same numbers. Sibling benchmarks and sources need the same reflow, plus include reordering, to keep them consistent. A test only needs to confirm that the benchmark still builds and reports the same counters.